S98 files whose timer denominator is large can make the reader compute its cap on log length wrongly. The intermediate value can wrap around in 64 bits, so valid logs may be cut short or the cap enforced incorrectly. The cap should match the real sample limit for every legal numerator and denominator.

Right now `mostSyncs` is computed as `(kMaxLogSamples + 1) * denominator / numerator / kLogRate + 1` entirely in `uint64_t`. With a large `denominator`, that first product can exceed 64 bits and wrap, leaving a bogus small cap on `syncs`. The per-write sample conversion further down already guards against the same problem by widening to `unsigned __int128` through a local `Wide` typedef. I will hoist that typedef above the loop, do the cap arithmetic in `Wide`, and cast the result back to `uint64_t`. That reuses the existing tool and keeps the two conversions consistent. Dividing before multiplying would avoid the overflow but loses precision in the integer division, so the cap would drift from the real sample limit.

The write path stays the same apart from where `Wide` is declared. A test should use a header with a very large denominator and a small numerator, and check that a log just under the sample limit is read in full while one just over it is cut off.